The test widget driver sends every mouse move and release to whichever widget is under the pointer. Real Qt keeps sending them to the widget that was pressed until the button is released. Because of this, drags that leave a widget cannot be tested. One example is the grid's scroll timer, which runs on such moves. The driver should match Qt's implicit grab.

Today SendMouse always calls MouseReceiver. That picks the deepest visible child under the point and maps the point into that child's coordinates. So once a drag crosses the edge of the pressed widget, its moves and the release go to the parent or a sibling. The pressed widget never learns the drag went outside, which is the case the grid's scroll timer depends on. My fix is to remember the pressed widget while a button is held. Every non-press event then goes to that widget, with the point mapped from target_ into its coordinates through mapFrom. Negative coordinates are expected here. I hold it in a QPointer so a widget deleted mid-drag doesn't leave a dangling pointer. I clear it once held_ becomes NoButton, so later moves are hit-tested again. A second press while a button is still held keeps the first grabber. The header's comment should also describe this behaviour.

The test presses inside a child at (110,60) and drags to (20,10), which is outside the child. It should record Press(10,10), then Move and Release at (-80,-40), all on the child. The parent turns on mouse tracking so that a move after the release reaches it, and it should see exactly one Move(30,10) with no buttons.